When a picture has more than 8 bits per sample, its ordinary 8-bit view is converted separately from its deep 16-bit view. The two can disagree, so the 8-bit picture is not simply the deep one at lower precision. A tiled 8-bit conversion of such a source also does not account for the chroma filter's reach at square edges, so tiles may not match the whole picture. I want every 8-bit view of a deep source to be exactly its 16-bit conversion rounded to the nearest 8-bit value. Tiled and whole-picture results should agree, and the tiled work should still be split sensibly across threads.

Today `DeepConversion::convert` sends a source deeper than 8 bits, or a channel count that differs from the source's, to the 16-bit grey or GBRP16 converters. Everything else goes through `eight_` to BGRA. A deep source's 8-bit view therefore comes from a different converter path than its 16-bit view, so rounding and chroma handling can differ between them. The tile code makes this worse. Its `eight` map holds `FullSizeConversion`s, and its fixed `kDeepRowMargin` and `kDeepColumnMargin` only apply when `deep_` is set. For an 8-bit view of a 10-bit source it counts no margin, even though that conversion filters chroma like the deep one.

I'll add `convertEight`. An 8-bit source still goes straight through `eight_`. A deeper source is converted with the deep path at its own channel count and then rounded per sample with (v + 128) / 257, packed as opaque BGRA into a buffer the object owns. A whole v never lands halfway, so the result is well defined. I'll put the choice of output format into `deepOutputOf` and `eightOutputOf`, so the tile code can ask which format a square really becomes. The margins then come from `chromaReach` for that format instead of fixed constants. I could instead have given the 8-bit path the same filter flags and margins, but swscale's packed 8-bit converters take chroma differently. Rounding the deep result is the only way to guarantee the two views agree. `convert` now tests `deepOutputOf` instead of repeating the condition. I also drop the sideways full-height workaround, which is probably now covered by the row margins from `chromaReach`; that needs a check.

In `TileConversion`, the `eight` converters become `DeepConversion`. `pixelsOf` takes the channel count, and the two-thread split applies whenever the output is not BGRA, not only when `deep_` is set. Tests should check that a 10-bit source's 8-bit view equals its 16-bit view rounded, in grey and in colour. They should also check that tiled output equals whole-picture output, including squares at the picture's edges and rotated pictures. An 8-bit 4:2:0 source should be unchanged.